The main converter dialog makes users type both the input path and the output path by hand. It has no way to pick a file, and its system menu has no About entry. What is wanted is a Browse action beside each path. The input browse should offer CSV, tab-delimited and all files. The output browse should offer HTM and all files, and it should accept a name that does not exist yet. Using the picker must not lose anything already typed in either box, and it must not change what relative paths mean. The system menu should also gain an About entry that opens the About box.

Today the dialog's OnCommand handles only the help, quit and convert commands, and anything else falls through to the default. The paths live in m_inputPath and m_outputPath, which DoDataExchange moves to and from the edit boxes. Nothing lets the user choose a file. OnInitDialog sets the icons but does not touch the system menu, so an About box has no way in. The resource side probably needs IDC_BROWSE_INPUT, IDC_BROWSE_OUTPUT, IDM_ABOUTBOX and IDS_ABOUTBOX, plus the buttons on the dialog template. I still need to check those against the resource header.

For the About entry, I'll append a separator and a string item to the menu returned by GetSystemMenu, loading the text from IDS_ABOUTBOX. If the menu or the string is missing, I add nothing rather than a blank item. The dialog needs an OnSysCommand override. It masks the command with 0xFFF0, because the low four bits are reserved for the system, compares the result with IDM_ABOUTBOX, and shows CAboutDialog modally. Every other command goes to the base. This means IDM_ABOUTBOX must have its low four bits clear and must stay below the system command range. That is worth confirming.

Both Browse buttons do the same job with different filters, so one BrowseForPath helper takes the target string, the filter and the default extension. It first calls UpdateData(true) so that text typed into either box since the last exchange reaches the members. Afterwards UpdateData(false) writes both back, and only the chosen path changes. Without that first read, browsing for the output would wipe an unsaved edit to the input. The file picker can also move the process's current directory. The conversion probably resolves relative paths from the boxes against that directory, so the helper wraps the picker in a CurrentDirectoryKeeper and restores the directory afterwards. Each handler keeps its own static buffer for that record, so the input and output pickers stay independent.

The default extension has to be bare text such as "csv" and not a wildcard like "*.csv". The system appends at most three characters of it, so a wildcard would turn a typed "report" into "report.*.c". I'll note that next to the constants.

The flags are OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. They omit file-must-exist and path-must-exist because the output side needs to accept a new name. I'm sharing one flag set between both sides instead of tightening the input side, which keeps the helper simple. The conversion run presumably reports a missing input anyway, though I should check. If the user cancels, nothing changes: the path is left as it is and the boxes are rewritten with what they already held.

A test should pin down several things. Cancelling leaves both boxes exactly as typed. Choosing a file fills only the matching box and keeps unsaved text in the other. The current directory is the same before and after browsing, so a relative input still resolves the same way. Typing "report" in the output picker produces "report.htm". The About entry appears once in the system menu, and selecting it opens the About box while Move and Close still work.